Every append or update copies the whole field list just to set its id and size before writing. Encoding then builds the byte buffer one piece at a time through a callback, growing it as it goes. On large or frequent writes this is wasted work. Records should be written without copying the caller's record, and the bytes on disk must stay exactly the same.

Right now `append` copies the `FieldList` into `out` only to fill in `out.id` and `out.size`, and `appendKeepingId` copies it only to fill in `out.size`, before calling `writeRecordAt`. `updateById` also sets `out.size` first. `encodeRecord` clears the vector, then walks `forEachWritePiece` through a `std::function`, inserting each piece's data and resizing for padding. I'll pass the id into `writeRecordAt` and stamp the size from `recordSizeOf(record)` and that id into the first two words of `encoded_` after encoding. That way the callers can hand over the record as it is.

`encodeRecord` itself will size the buffer once to `recordSizeOf(list) + 4`, zero-filled. It writes the record header and then each slot's four head words, leaving `blockLength - kFieldHeadBytes` bytes for the content. Zeros already cover the padding and the tail after a text's terminator. Text is copied up to `min(text.size(), dataLength)`, an int takes one word, and any other type sets `malformed`. For the in-place update, the text slot's `blockLength` is grown by the size difference, so `recordSizeOf` should then equal `storedSize`. I still need to check that it sums the block lengths. I'm keeping `forEachWritePiece` as the description of the layout. A test should compare `encodeRecord` output byte for byte against the concatenated pieces, including padded and truncated text and the malformed flag. It should also check the stamped size and id for append, appendKeepingId and both update paths.